The outside-text test decides which logs to scan from a fixed list: the syslog, the error log, the monitor's output, and one output per tool, counted from the source table. Any program output outside that list, such as its standard error or a new program, is never checked, so raw bytes could reach it unnoticed. The test should scan every output the run leaves and keep requiring that each source marked as logged shows up escaped. A source marked as not logged should not fail the test just because it now turns up, escaped, in a newly scanned log.

Right now NoByteFromOutsideReachesAnyLogRaw builds its map of logs by hand. It takes the syslog and the tail of /tmp/errlog after the planted size. It adds /run/sim/out/zel-monitor. Then it counts the kSources entries whose plant contains "tool " and adds one tool.N file for each. Every output the programs write that is not named in that list escapes the raw-byte scan. That includes standard error and anything a new program writes. The scan is only as complete as that list, and nothing warns when the list falls behind what the run produces.

I want the test to take its set of logs from the run itself. Everything under the kept copy of the out directory, r.keep + "/sim/out", should be treated as a log and read through r.file under /run/sim/out. Then the test cannot miss a file, and I no longer need the count of "tool " plants to guess names. I considered keeping the list and adding stderr names to it. That repeats the same problem the next time a program or stream is added.

Listing the whole directory has one catch. The errlog plant writes its stat result to $O/errlog.planted, so that number file would be picked up as a log. It is harmless, but it does not belong there and it muddies what the directory means. I'll have the plant write to /run/sim/errlog.planted instead and read the offset from there. The std::stoul("0" + ...) guard stays, so a missing file still gives offset zero. The syslog and the errlog tail remain explicit entries because they do not live in the out directory. I also need to confirm that the harness creates /run/sim before that plant line runs, and that r.keep really mirrors /run so the directory walk and r.file agree on names.

The per-source check currently requires seen == s.logged. Once every output is scanned, a source marked false may well appear, escaped, in a stream that was never read before. That would fail the test even though the property under test holds, because nothing raw got through. So for unlogged sources I'll skip the check. For logged sources I'll still require the tag followed by the escaped \x1b[2K, so a source the run stops reaching is still noticed. The comments lose "today's" and now describe the logs as the syslog, the errlog tail, and each program's output and error.

The test should pin down two things. First, no log, including every file that appears in the out directory, contains raw outside bytes. Second, each logged source's tag appears escaped somewhere. It should not pin down that unlogged sources stay absent.